A database whose path runs through a folder with accented letters, such as "instalação", cannot be created or opened. Brazilian installations often sit in folders named like that. Creating and reopening a database must work whatever the machine's code page or locale is.

Every string the program handles is UTF-8, file paths included. The connection parameters never tell Firebird that, so the engine reads the database file name as if it were in the system's code page. When it converts that name on POSIX it goes through the C library's LC_CTYPE. A program that never calls setlocale stays in the "C" locale, where "ç" and "ã" cannot be represented. I will mark the DPB with isc_dpb_utf8_filename. I will also make sure, once per process, that LC_CTYPE has a UTF-8 codeset. If the user's own locale is UTF-8 I keep it, and otherwise I fall back to C.UTF-8. I only set LC_CTYPE, not the other categories. On Windows the flag alone should be enough.

The test creates a database under a temp folder and file with accented names, built with std::filesystem::path. It reopens the database, queries the new table, then drops it and cleans up. The folder name carries the pid so parallel runs don't collide.